The SDK-core web view experiment cannot take effect yet. It should put a share of installs on the other web view engine, but the hidden SDK-core ad view is always built from the "sdk_core_wv_config" settings. The web view class key the experiment chooses should reach that ad view and replace the configured one, and tests should be able to see which key was requested.

Today `DVASDKCoreAdViewMaker::makeSDKCoreAdView` receives only the events sink and the platform web view factory. `DVASDKCoreHiddenAdView::create` builds its `DVAAdView` directly from `DVAWebViewConfiguration::fromSettingsNamed(kSDKCoreSettingsName)`, so nothing upstream can change the web view class. The controller is about to choose an experiment arm and hold a class key, and that key has to reach this configuration. I'm adding an optional class key to the maker's pure virtual method. `DVASDKCoreWebView` stores the key and passes it along in `loadPage`, and the hidden ad view overrides the configuration's class key only when the key is set. An empty optional leaves the settings untouched, which keeps today's behaviour for installs that are not in the experiment.

Because the interface changes, every maker has to follow: the production maker and the test maker in this header. The test maker should record each requested key, oldest first, next to `navigationsLeftToTheDelegate`. Tests can then check that an arm's key, or no key at all, reaches the maker.